The file chooser in the menus can show a saved game's title and date, but not its thumbnail, even though saves store one. Players should see a small picture of each save beside the list when picking a file. Today the UI host interface only accepts the font atlas as a texture, so dialogs have no way to draw any other picture.

Right now the Host's set_ui_texture comment says nothing about ids, and the scene side only honours texture 0. It keeps one ui_atlas and a changed flag, and the painter rebuilds a single atlas_ from it. A command naming another texture id is rendered untextured. To let dialogs show thumbnails, the interface needs a small fixed set of texture ids. I'll define kUiTextureCount as 4 in the header, with id 0 still the font atlas and the others free for pictures. I'll also document UiImage's layout as top-down RGBA. Saves hold blue-green-red thumbnails, so someone still has to convert them before uploading.

I'll spell out the contract in the header. Ids outside 0 to kUiTextureCount-1 are ignored, and an empty image removes the texture. Over in the scene, a per-id version counter is cleaner than a changed flag, because the painter can compare versions and rebuild lazily. An image whose rgba is shorter than width × height × 4 bytes should be treated as empty. Tests should pin down three things: an out-of-range id is a no-op, an empty image clears the texture, and a replaced picture is uploaded again.